The window class still owns every widget of the citation-style page directly, including the long-citation-mark option and the label that shows the manuscript file. That makes the window harder to follow and the page hard to work on alone. The style page should be its own self-contained component that the window embeds. Users should see no difference. The page still shows "Manuskript: " followed by the stored manuscript's file name, and the long-citation-mark setting is still loaded at startup and saved on close. The startup tests must keep checking both behaviours after the page moves.

The startup tests read state straight off the window today. The default-settings test checks `f.LabelOriginaldatei->text()` against "Manuskript: ". The stored-settings table checks `f.OptionLangesTMPZitat->isChecked()` for "langestmpzitat" and the label text for "Manuskriptdatei". In `FormCreate` the window sets that option from `settings.longCitationMark` and builds the label text itself, joining "Manuskript: " to the file-name part. Once the style page owns these widgets, the window no longer has those members, so these tests stop compiling and need a new way to reach the same facts.

The page offers `LongCitationMark()` and `SetLongCitationMark()`, and the window's startup and shutdown code already use them. The checkbox assertion can therefore simply become `f.StyleSeite->LongCitationMark()`. The manuscript label is a different case. The window now only passes the bare file name to `ShowManuscriptFile`, and nothing in production needs to read the text back. I don't want to add a getter to the page only for tests. Instead, a small helper in the test looks up the child `QLabel` by its object name "LabelOriginaldatei". This depends on the page giving its label that object name, which I still need to confirm in the page's construction. If the name is wrong, `findChild` returns null and the test crashes instead of failing cleanly, so a short comment on the helper explaining why it exists is worth adding. The test file also needs the style page header so it can see the page type.

The expected strings stay exactly as they are: "Manuskript: " when no file is stored, and "Manuskript: Kapitel 1.odt" for "/home/a/Kapitel 1.odt". This pins down that the page now supplies the prefix itself and that the window still strips the directory the way it used to. The empty-name case matters in particular, because the prefix must appear even with an empty file name. Persisting the long citation mark on close and the page's close button are covered by separate tests elsewhere.